When a file opens but is not a movie, the error says only "not a movie: path". If the movie layer can tell what the file actually is, such as a single picture, the user should see that reason next to the path, so the failure explains itself.

Today NSMovie::initWithURL picks one of two translated messages when NewMovieFromFile fails or yields no movie. fnfErr gives "no such file: %1" and everything else gives "not a movie: %1", filled with the path. Whatever the movie layer learned about the file is lost. I'll expose that as a per-thread string from the movies header, next to GetMoviesError, that stays empty unless it is worth telling. Here I read it right after the failed call, before anything else can touch that thread's state.

fnfErr still wins, because a file that vanished between the two calls says nothing about its contents. An empty reason falls back to the old "not a movie" text. A non-empty reason goes through framework::TranslatedReason and is joined to the path with ": ". I still need to check that TranslatedReason handles strings that already carry the "not a movie:" prefix, as the header example does. A test should cover all three branches: fnfErr, an unrecognised file, and a single-picture file.